The host's setup functions for option parsing, plug-in loading and the readable-file check each report failure as a bool plus a caller-supplied error string. Callers and tests declare scratch strings and can read a stale or unset message. Make each of these calls return one result that carries its own failure reason.

Today ParseHostOptions, PluginHost::Load and CheckReadableFile take a std::string& error and return false after filling it. ParseRequest and ParseQuery do the same, and juggle a separate fill_error so the prefix can be built. In main and Run, each caller declares an std::string error only to pass it in. In Run one error variable sits outside the plug-in load and lives on past it. I want the failure and its reason to travel together, so I am returning a HostStatus from host/host_status.h. It has ok(), cause(), a Failure(message) factory, and a default that counts as success. Each early return becomes a single HostStatus::Failure(...) and success becomes return {}. I rejected std::optional<std::string> because the sense of "empty means ok" reads backwards.

The header comment for ParseHostOptions needs rewording, since the failure now carries the reason. main, Run and both plug-in test fixtures have to switch to ok() and cause(). Run keeps the empty ca_file case as success by using a default HostStatus. The messages themselves stay the same text. Tests should check that an unknown request type, a missing query name and a missing CA file still fail with those exact causes, and that the datacom plug-in still loads with ok().